Three X11 editor tests (VST 3, LV2 and CLAP) each carry their own copy of the same helper. It loads the VST 2 plugin, opens its editor offscreen with three parameter values, and returns the picture. The copies can drift apart, and the Win32 CLAP test has yet another variant. Keep one shared way for these tests to get the reference VST rendering.

Today the VST 3 editor test defines VstRendering(gain, intensity, outGain) in its own anonymous scope. The function builds a Plugin from GLOWRASP_PLUGIN_PATH, sets sample rate 44100 and block size 512, and resumes. It opens an OpenEditor with no parent, sets parameters 0, 1 and 2, idles, and converts the EditorPicture snapshot into TPixels. The LV2 and CLAP X11 tests hold identical bodies, and the Win32 CLAP test has a defaults-only version. The duplication is the whole problem. Any change to how the reference is produced would have to be made three or four times.

I'll move the X11 helper into the xhost test support, next to XSession and ZoomSettingsFile. Each X11 test then includes that header instead of hostlib/Editor.h. The name and signature stay the same, so the call sites stay the same. The Win32 side gets its own common helper, which keeps the X11 and Win32 support libraries separate. The test build probably has to compile the new source and make GLOWRASP_PLUGIN_PATH visible to it. I still need to check that TPixels and the hostlib includes reach it there. The existing pixel-comparison tests should keep passing unchanged, which shows the shared rendering is identical.